When printing to files, each sheet after the first is saved as its own document. The name offered for a later sheet is built from the output file picked in the printer dialog, not from where the user actually saved the first sheet. If the first sheet went into another folder or under another name, the next proposal points somewhere unrelated. Later sheets should be proposed next to the first sheet's real file and numbered after it.

Today ProposedFile takes choice_.outputFile, falling back to "Output.pdf", and uses it both for the first sheet and as the base for the numbered names of later ones. BeginPrinting then asks the user through a save dialog, and the user can move or rename the file there. That answer is only passed to the device and into the destination text and never kept, so the second proposal is derived from the dialog's file again. I will record the file the first sheet is actually written to when fileSheets_ goes from zero. For later sheets I will build the "%1-%2.%3" name from that recorded path, keeping its directory, base name and suffix, with "pdf" when the suffix is empty. The first sheet's proposal stays as it is. Recording the proposal instead would not help, because the user's answer is what matters. firstFile_ also needs declaring in the header.

The test picks a printer with Output.pdf in a temp dir, saves the first sheet to covers/cd.pdf, and cancels the next save. It should see three UI calls, with the third save dialog proposing covers/cd-2.pdf.